In the harvest tests, the check that a grinding of grain begun and then broken off (or refused because no stones are at hand) leaves the player's pack exactly as it was is written out twice, line for line. One copy is in the full-pack grinding test and the other is in the long rye-patch walkthrough. Any change to how a broken-off grind is driven or checked has to be made in both places, and the two copies can drift apart. The same check should live in one place and be used by both tests, with no change in what they verify.

Today both tests drive a grind the same way. They push the letter of the carried "Testrye grains", then space, then escape, then y. They expect AGRICULTURE_jauhatus() to return 0, flush the SDL events, read the pack again with pack(), and compare the piece count exactly and the weight with EXPECT_FLOAT_EQ against a snapshot. In the full-pack test that snapshot is taken once before a two-round loop. The rye-patch test does the same before its loop, where the first pass has no stones and the second places a Stone tool on the player's square. Apart from the loop variables, the two copies match.

I'll move this into a protected member of the HarvestTest fixture, next to flush() and the other helpers. It holds its own local counters and takes its own pack snapshot at the start of each call. That is a small change in meaning, because each round now compares against the pack right before that round instead of the one before the loop. For these tests it should not matter: the first round has already checked that the pack did not change, so every later snapshot equals the original one. The rounds still chain, so any loss shows up in the round where it happens. The other design I considered was to pass the baseline in as a parameter, but that leaves each caller in charge of state the helper can take for itself. The helper keeps `<< notes()` on the return-value check so failures still print the game's messages. SCOPED_TRACE in the callers still labels which round failed.

The full-pack test no longer needs its own pieces, after_pieces, pounds and after_pounds locals. It keeps its extra check with lying() that nothing was dropped on the ground, and that check stays in the caller because it is specific to that test. In the rye-patch test I drop the pack(pieces, pounds) call before the loop. Those variables are declared earlier in that test for other steps and are probably still used after the loop, so they stay. The grinding that follows the loop, which actually grinds four pounds into the cup, keeps its own key pushes, because it goes through a different sequence and is not a broken-off grind.

Nothing outside the test file should need to change. What the tests pin down stays the same. A refused or abandoned grind returns 0, leaves the piece count and the weight of the pack unchanged, and in the full pack does not spill the grain onto the floor or report "You carry too much".